For a wrapped logger whose records are counted back, the logger may write records after its write position is read and before it is asked again after the header. Today those records are handled by subtracting their intervals from the download time, which assumes they sit just before the download. They do not: they were written after the logging-information request. The estimate can shift every counted-back time, battery-mark time and first-record time. The newest decoded record should be anchored to when that request was sent, whenever that time is known.

Right now `LoggerTimeBase::CountBackFromSeconds()` returns `DownloadSeconds - WrittenAfterIntervals * StepSeconds`. `LoggerFirstRecordSeconds`, `LoggerNewerPartBack` and `LoggerBatteryMarkTime` all count their records back from that value. The idea is that the records written after the write position was read lie between the newest decoded record and the download. That is wrong. They were written between the logging-information reply and the second ask after the header. The newest decoded record was therefore taken less than one interval before the information request, not some number of intervals before the download. Subtracting intervals only estimates that moment, and the estimate drifts with however long the header transfer took.

The retrieval side now records `InfoTime`, the day number when the information request was sent. So I can anchor to that instant directly. The struct cannot compute this on its own, because it does not carry the image. I'm turning the method into two plain fields set in `LoggerPasses`. `NewestBeforeSeconds` keeps the millisecond value. `CountBackFromSeconds` keeps it in whole seconds through `WholeSecondClock`, to match `DownloadSeconds`. By default they take `HeaderArrivedSeconds` and `DownloadSeconds`. They switch to the info time only when `WrittenAfterIntervals > 0` and `InfoTime != 0`. If no record was written after the read, the header arrival is still the tighter bound. If `InfoTime` is 0, for example because no request was sent or the image predates the field, I fall back rather than count back from the epoch.

The three call sites in this file only need the method call turned into a member read. Elsewhere, Quillfin's `DateRing` must stop adding `WrittenAfterIntervals` to its newest index and should compare against `NewestBeforeSeconds` instead of `HeaderArrivedSeconds`. Otherwise those records would be counted twice. The header comment that describes `WrittenAfterIntervals` also has to be reworded.

Tests should cover several cases:
- A wrapped, counted-back image with `WrittenAfterInfo` above zero and a nonzero `InfoTime`. The first-record time should equal the whole-second info time minus decoded count times interval, with no subtraction of the written-after intervals.
- The same image with `InfoTime` zero, which should count back from the download.
- An image with `InfoTime` set but `WrittenAfterInfo` zero, which should also use the download.
- The battery-mark time and the newer-part time, which should follow the same anchor.